Extracting the text between an opening and closing tag only works when the opening tag appears exactly as given. Real feeds put attributes on tags, such as xml:lang or xml:base, so that text is missed. A whole tag should match with or without attributes, and the text should start after them. A longer tag name that merely begins with the same letters must not count as a match.

ExtractTag probably searches for the opening string literally. So "<title>" never matches "<title xml:lang=\"ja\">", because the attributes sit between the name and the '>'. A plain prefix search for "<title" would be just as wrong, since it would also hit "<titles>". My plan is this: when the opening string ends with '>', I search for it without the '>'. A hit counts only if the next character is '>' or whitespace. Any whitespace may be a newline, as in "<link\n xml:base=...". The text then starts after the next '>'. When a hit fails that check, the search resumes past it, so "<titles>" is skipped and the later "<title>" is found.

When the opening string does not end with '>', like "<item rdf", I keep the literal match. The text then begins right after that string, attribute remainder included. Matching stays case-sensitive, as the existing "<T>" case requires, and the remainder after the closing tag must still be returned. The tests should pin down the attribute case with a trailing remainder, a newline before an attribute and before '>', the longer-name skip, and the literal partial opening.